When a save or delete succeeds but the window's records cannot be read back afterwards, the box says only "The records could not be read, so the window closes." Users cannot tell whether their change was kept. The message should say plainly that the change was stored.

Right now readAtReload catches a ReadFailure and passes "the window closes." to showFailureBox. That helper puts the fixed "The records could not be read, so " in front of whatever outcome it gets. At load, that wording is fine. At reload it falls short, because readAtReload only runs after a save or delete has already been stored, and the box never says so. Adding one more clause to the shared prefix would make the load message wrong. So I'll have showFailureBox take the whole first line. showReadFailure will pass its full load sentence, and readAtReload will pass "The change was stored, but the records could not be read again, so the window closes." The empty line and the cause stay as they are. The header comment on readAtReload needs the same new wording.

The tests are what pin this down. Every test that expects the reload text needs updating: the busy-database case, the missing-file case and the "no such table: tblGrooming" case. Each should check the full new first line, the cause after "\r\n\r\n", the vbExclamation style, and that the window closes. Load-failure tests should still see the unchanged "nothing was opened." sentence.